When a typed move in the move-entry box is not accepted, the program only beeps and wipes the box. The user doesn't learn why the move failed, and has to retype the whole move even when it was nearly right. Common causes include an ambiguous move, a move that leaves the king in check, or piece letters from the other language (for example German letters while English is set). The text should stay in the box so it can be fixed, and the status line should name the reason in the current language. Also, after a position is set up from FEN, the window title still names the game that came before it.

Right now ButtonZugEingabe_Click passes the trimmed text to DLL_PGNInput. If the result is non-negative, it plays the move and calls ZugGemacht. Otherwise it only calls ui().beep(). In both cases it then clears textZugEingabe_ and sets focus. On failure the user is left with an empty box and no explanation. To fix this, the clear moves into the success branch, and the failure branch writes a status message through brett_->statusZeigen. The message is TxtZugNichtGespielt, which repeats the typed text and adds a reason.

To get the reason I write a helper, zugGrund, and check in two stages. First I check the form. A regular expression accepts castling written with O, 0 or o, and SAN-like moves that use a given set of piece letters: an optional piece letter, optional from-file and from-rank, an optional capture or dash, the target square, optional promotion, a check mark and annotation marks. It also accepts the short pawn-capture form such as "ed". The letters are escaped and placed into character classes, so the same pattern can be built for the current language and for the other one. The other set is derived by comparing FigurBuchstaben with "PNBRQK": it is "BSLTDK" when they match and "PNBRQK" otherwise. If the text fails in the current language but passes in the other, the reason says which piece letters are in force. If it passes in neither, the reason is that it is no readable move.

If the form is fine, the engine decides, because only it knows the position. I ask DLL_PGNInputGrund for a code, but only when vorhanden() reports it is present, so an older engine library still gets a sensible default. Code 1 means ambiguous, code 3 means in check and not answered, and anything else falls back to "not legal in this position". I am mapping the codes as the engine side is expected to define them; that mapping still needs a check against the engine.

The new strings must be registered in the language table, and the language test's list of names must be updated. In fenSetzen I also call PartieTitelZeigen right after DLL_PositionFix, so the title no longer names the previous game. Tests should cover several cases in both languages: a failed move keeps its text and shows the exact status line, foreign-language letters are named, unreadable text is reported as such, and a successful move clears the box.